The suite program's --help ends in one run-on paragraph that crams the input formats, the promise about output files and the exit statuses together. The manual page that help2man builds from it gets no proper sections. The text omits the PIT and Stryker formats, says nothing about how each format is recognised, does not explain how a folder of JUnit reports becomes a history of runs, and lumps Ctrl-C and SIGTERM into one "interrupted" status. The help, the manual and the README should describe the same options, formats and exit statuses. A test should catch them drifting apart.

Today the parseAndRun footer is a single hand-written string. It lists only six formats, by loose prose names, although the format option accepts eight (pit and stryker are in the loop that builds the name map). It gives exit statuses inline, with only a single "130 interrupted". Because that loop has its own literal list, the footer can fall behind whenever a format is added. help2man turns a heading alone on its line into a manual section, so the current prose yields none.

I'll put the formats in one shared FORMATS array next to formatName. Each gets a formatDescription saying what the file holds and how detection tells it apart. The option parsing and a new helpFooter both iterate over FORMATS, so the help cannot skip a format. I prefer this to patching the string by hand, because a per-format description lives beside the reader code that it describes. The footer gets separate "Formats:", "History:", "Files:", "Exit status:" and "Examples:" headings, each alone on its line. Exit status lists 0, 1, 2, 130 and 143, each on its own indented line. The README probably needs a matching options table, mentions of each format in backticks, and the phrase "130 stopped by Ctrl-C (143 by SIGTERM)". I still need to check it.

The test should pin down three things. First, the set of options parsed from help lines starting with "  --" equals the set from README table rows starting with "| `--". Help shows -h,--help and the README puts --version in the --help row, so each side gets one name added by hand. Second, every format name appears on its own line after "Formats:" in help, and in backticks in the README. Third, each exit status appears after "Exit status:". When the manual exists at MANUAL_PATH, its .SH OPTIONS, FORMATS, HISTORY, EXIT STATUS and EXAMPLES sections must be present. Without help2man the manual check is skipped rather than failed.